Several call sites in the SafeDisk block API are wrapped in a way that does not match the project's formatter. One is the DiskRaw_Write argument list in writeBlockData, whose continuation is misaligned by a column. The other is the DiskRaw_Read call in getPartitionInfo, which spans three lines. Reformat them to the standard line layout so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present writeBlockData ends with a DiskRaw_Write call. It breaks after cdb on the first line, and data and count * kBlockSize sit on a continuation line one column short of m_transport. getPartitionInfo calls DiskRaw_Read with its arguments spread over three lines aligned to the parenthesis. Neither layout is what the formatter produces at the configured column limit. The same kind of reflow is happening in the tax disk sources, the test fixture header and the tests, so the whole tree is probably being brought in line with one formatter run. I prefer accepting the tool's output over hand-tuning alignment, because hand alignment is what drifted here.

For the write call I move cdb onto the continuation line and align it under m_transport. For the read call the formatter prefers breaking straight after the opening parenthesis and putting every argument on one indented line. The arguments, their order and the template parameters BaseAPIEx_SafeDisk and ProtocalParam_SafeDisk stay exactly as they are. So do the reply handling through DiskReply_Partitions and the early return on a non-OK rc. No test needs to change. Running the existing suite and a formatter check over the file is enough to confirm nothing but whitespace moved.